The controller classes expose their internals as public fields. Tests and platform code assign and reset the renderer, package, sound output, language, content aspect, background colour, client size and platform directly. That means any part of the program can put a controller into an inconsistent state. The fields should be encapsulated behind a proper interface. Production code should go through accessors, and tests that need to force internal state should still be able to do so deliberately and visibly.

Right now CTRL_Generic and CTRL_Win32 code reads and writes members like `renderer`, `package`, `soundOutput`, `language`, `contentAspect`, `backgroundColor`, `clientWidth`/`clientHeight` and `platform` as raw fields. CTRL_Win32::paint passes `renderer.get()`, onClose calls `renderer.reset()`, the menu-loop handlers poke `soundOutput` directly, and getLanguage reads `language[0]`. The tests do the same. They `strcpy` into `language`, assign `platform = 2`, set `package` with make_unique, and `std::copy` into `backgroundColor`.

I'm making these members private. Reads go through accessors such as `renderer()`, `package()`, `soundOutput()`, `contentAspect()` and `backgroundColor()`. Legitimate mutations get setters, namely `setRenderer`, `setLanguage`, `setContentAspect` and `setBackgroundColor`. A setter taking a four-double array replaces the pointer-into-array writes. A test is the only place that fakes loading a package, forces a platform code or fixes the client size, so those writes don't belong in the public API. A test-only friend, CTRL_TestSeam in support/ctrl_test_seam.h, provides `givePackage`, `setPlatform` and `setClientSize`. That keeps the writes explicit and greppable in tests.

`givePackage(nullptr)` must work, because it replaces `package.reset()` in the no-package start test. The remaining direct-access sites outside these files still need a look before the members can be made private. The existing tests should keep passing unchanged in meaning. They pin down the close path leaving a renderer, fullscreen being refused on platform 2, and the language setter being reflected by getLanguage.